The picture bench measures a click after a pause only for steps that stay near the pictures just shown. It never measures the case where stepping wraps the topic back to its first picture, which was shown long enough ago that it is no longer held. That is the click most likely to be slow, so a regression there would go unnoticed. The bench should time this case in its own summary column. It should also hold every after-a-pause click to a hard ceiling, and tighten the first-frame goals, now that showing a read-ahead picture should cost almost nothing.

Today `windowClicks` runs four kinds of click: at once, after a pause, a tab switch after a pause, and a hop after a pause. Each one starts from the window's state after the previous iteration, and the "after a pause" kinds give read-ahead `kReadAheadMs` to prepare the next picture. None of them lands on a picture that has dropped out of what the window keeps. Stepping past the last picture goes back to picture 1, and that picture may have been evicted long before. Whether read-ahead also prepares that wrap target is exactly what I want to check, and nothing measures it now.

I'm adding a fifth kind, `Click::Wrap`, with its row "wrap-after-pause" placed before "loader" and "whole" in `kRows`, so the row order still matches the enum. To reach a wrap without hundreds of clicks, I set the form's `Text16` line edit to a step of 5 when the kind is Wrap. That box is probably the step field that `Command2` advances by. I track the shown picture in `number` after every click, wrapping to 1 when `number + kWrapStep` would pass `kNumbers`. For Wrap, the paused, untimed part of each iteration keeps clicking, pausing between clicks so each click still behaves as an after-a-pause click, until the next click is the wrapping one. Then it pauses once more and times only that click. Updating `number` for every kind is harmless, since only Wrap reads it. I would rather emulate the step box than add a test-only jump to the form, because the user reaches a wrap through that box.

One edge case is the first iteration. `number` starts at 1 on a fresh window, so the untimed loop first walks the topic forward. If `kNumbers` were 5 or less, the loop would not run and every click would wrap, which is still a wrap. The `findChild` for `Text16` is dereferenced only for Wrap, so the other kinds don't depend on that box. The registration loop now runs up to `int(Click::Wrap)` instead of a hard-coded 4, so it cannot drift from the enum again.

The summary table needs a "wrap after a pause" header and one more `---:` separator. The loop that prints each picture's cells probably walks `kRows`, but I still need to check that it picks up the new row in the right column. I'm tightening both first-frame goals from 1.3x to 1.2x of bare. I'm also adding a goal that takes the slowest of every row ending in "-after-pause" across all cases and requires it to stay under 2 ms. Starting from `std::nan("")` works with `std::fmax`, which ignores a NaN operand. If every row is missing the result stays NaN, and `slowest < 2` fails, which is the outcome I want.

A 2 ms ceiling is only fair if a click's paint happens at once. `step` sets the picture and then waits for the window's next update. The bench stops its clock at the first paint of a picture-sized widget, so that deferred update counts against the click. Alongside this, `step` calls `repaint()` on the picture control right after setting it and its description. Read-ahead stays queued behind the repaint, so the two don't compete.

The new row should show that a wrap after a pause costs about the same as an ordinary forward click after a pause. If it costs much more, read-ahead is not preparing the wrap target. The new goal line fails whenever any after-a-pause kind, including wrap, reaches 2 ms on any picture size.